The enterprise shell can now be opened from the side menu, but in demo mode nothing answers its pages. The customer list, real-time figures, feedback form and power-cut notices have no data to show. The demo should answer these pages for the demo account 13800138000 through the usual form-encoded enterprise envelope. Each account must see only its own customers. Any other account, or a request for another account's customer, should get a failure code. Feedback should be accepted only within its length bounds, and power-cut notices should be given per customer.

The enterprise service already checks that requests carry a form-encoded envelope, and the demo installer registers the personal-edition doubles. Nothing serves the enterprise endpoints themselves, so the shell that `pushToEnterprise` presents has empty pages. I want a separate double, `installEnterpriseDemoService`, installed next to `installEnterpriseService` and also called from `installDemo`. I keep it out of the envelope-checking service because that one only validates transport, and mixing demo data into it would blur what its existing test pins down. The session side now keeps real-time figures per phone, which fits this per-account rule.

The account rule has three cases. The envelope's `account_id` is who is asking, and `first_page/cons_inf.do` answers only when the requested `account_id` matches it and is the demo phone. An unknown account gets code 1, and so does a demo account asking for 13900139000. `first_page/real_time.do` must refuse a `cons_no` that does not belong to the envelope's account, even a valid one like 3300100001 asked for by 13900139000. It must also refuse an empty `cons_no`. The demo account should list three customers.

Feedback through `my_app/cons_inf.do` has length bounds. Nine characters fail and ten pass. Two hundred CJK characters pass and 201 ASCII characters fail. A hundred emoji also pass. The QString for the emoji has size 200 in UTF-16 units, so it falls inside the bound however it is counted. I still want the case in the test so that characters outside the BMP stay pinned. Accepted feedback is recorded, and `enterpriseFeedbacks()` exposes it so the test can see that only the three valid submissions were stored. That count depends on the store being empty when each test starts, so I need to check that the fixture resets it. `one_key/powercut.do` returns two notices for 3300100001 and none for 3300100002, so the no-notice case is covered too.

The test goes through the real transport. It builds the JSON envelope with `client_type`, `account_id` and `data`, form-encodes it as `params`, posts it to `/hyd_qy` plus the path, and reads the reply with `decipherEnterpriseReply`. It falls back to code -1 so an unreadable reply can't pass as success. Two of the refusals carry a message naming the rule they check, so a failure reads plainly.